When a new record's key is supplied by the database, saving the record never passes that key back to the screen. The new page's key field stays empty, so anything that needs the stored record before the page closes cannot find it, a report's parameters for example. The save should return the key the database gave each insert, together with the gid of its key field.

Today RunSave prepares each statement, binds its parameters and calls ExecSQL. It reads nothing back and returns a default RunResult on success. An insert that ends in "returning" therefore produces a row that is simply dropped. I'll keep a local RunResult and let SaveStatement carry returnedKeyGid. After ExecSQL, if that gid is nonzero and the query is Active and not at Eof, I append the gid and Fields(0).AsString() to returnedKeys, then Close the query. Closing after every statement matters because the same db::Query is reused for the next one. The failure paths keep returning {false, message}, so RunResult needs a two-argument constructor next to a default one. The plan builder probably still has to add the returning clause and set the gid.

A database test should insert into t_uzivatele with a key field whose value is empty. It should check that exactly one key comes back, with gid 1, matching the stored uzi_gid. Separately, the detail save flow has to write that key into its field without marking the page modified, run the post-save work before the page closes, and run none of it on a refused save.